When a chart picture is picked for a new document, or to replace the map, and its memory cannot be had, the user is told only that it is not a valid map file. That is misleading. The message should name the real cause, a lack of memory for a picture of a given size. The memory that big pictures leave idle should also go back to the system once these commands finish, so it is not held between commands.

Today DecodePicked calls DecodeChart with only the path. Any null picture ends in HideProgress followed by kNotAValidMapFile. A picture that the loader refused for lack of memory is reported the same way as a corrupt file. DecodeChart now takes an optional out-string, which stays empty unless the loader said the memory was refused, and then names the picture's size. I pass a local QString and show it with " The map was not loaded." appended. When it is empty I keep kNotAValidMapFile, so the existing wording for unreadable files stays. I reword noMemory rather than reuse CheckChart's too-big text because CheckChart passes on an estimate. The allocation can still fail afterwards, and in this file only the decode result is checked.

Separately, PictureKit keeps freed big pictures' memory idle for reuse. After FileNew or FileReplaceMap swaps the chart, that idle memory, and whatever the command held on to, should be returned. I put a GiveBackIdleMemoryOnReturn guard as the first line of each command, so it runs on every return path, including cancelling at ConfirmSaveChanges. OpenFile gets the same guard and message handling. A test should use PretendMemoryLimit to force the refusal and check the memory message appears rather than the invalid-file one. It should also check that IdleMemory is zero after each command returns.